The scene-reset benchmark covers the parameter-block table listing nodes only in creation order or in reverse, and none of its nodes has a parent. So nothing measures nodes leaving from the middle of the table, or a parent's child list, where removal costs scale badly. I want a case where the table lists the nodes in a shuffled but repeatable order. I also want a benchmark that deletes many children of one parent, one by one, in random order. Comparing the CPU time per node from 10k to 100k nodes should then expose any growth with node count.

Right now `BuildScene` creates n nodes with no parent, gives the boxes a shared material or makes them lights, holds each one in the plain `RefTable`, and appends them all to the `NodeList` block. The block gets them in creation order, or reversed for `BoxesListedBackwards`. `BM_ResetScene` then times `host::ResetScene()` for the three kinds. Each node leaves the table from one end. None of them has a sibling list to leave, because they all hang off the root.

That misses the case I am reworking. In `INode`, removing the first child only advanced `firstChild`. Removing any other child meant a `std::find` plus a vector `erase`, both linear. So deleting a parent's children in an arbitrary order could cost quadratic time in total. I am moving the child list to a `Tab` and giving each child a `slotInParent`, renumbered when the tab's slot generation changes. To show the per-node cost stays flat, I need a benchmark whose deletions land in the middle of both the child list and the table.

I am adding a fourth kind, `BoxesListedShuffled`, and a separate `BM_DeleteChildrenShuffled`. The new kind only needs the table's order changed. I am not folding a parent into every kind: that would change what the existing three measure, and the runs would stop being comparable with earlier numbers. Instead, `BuildScene` takes an optional parent that defaults to null, so existing calls behave as before. It returns the nodes in creation order, and the reversal or shuffle is applied to a copy used only for the table. The new benchmark can then keep the table in creation order and shuffle its own copy for deletion order. As a result, each deleted child leaves from somewhere in the middle of both structures, not just one.

The shuffle uses `std::mt19937` with a fixed seed, so every run at a given size sees the same permutation and the timings stay comparable. The list, keep-alive and holder setup is shared by both benchmarks, so I am pulling it into a small struct. The `NodeList` still deletes itself with its last reference, as before. The labels array gains a fourth entry, because it is indexed by `range(1)` and would otherwise read past its end.

Timing in the new benchmark needs care. Creating the parent, building the scene and shuffling happen with timing paused. Only the loop of `host::DeleteNode` calls is measured. The following `ResetScene` clears the parent and whatever the holder and table still reference, so it is paused too. Otherwise the reset cost would blur the per-node deletion figure. Sizes are 10k, 20k, 50k and 100k, matching the reset benchmark, so the comment's advice to compare the CPU column applies to both.

A benchmark can only show cost; it cannot check correctness. The slot renumbering needs a unit test. That test should remove many children of one parent in a shuffled order and check the remaining order after every step. Some children should move to another parent and come back as the last child. The test also has to run long enough for the child tab to close its gaps and bump its generation, so that stale slots are exercised. I would also extend the line-set clean-up benchmark with a shuffled object list, so the same middle-of-list removal is measured there.